The split-payment VAT check on the payment screen has its own hand-written copy of the refusal rule and its messages. The transfer orders and batch transfers keep theirs elsewhere, so the copies can drift apart: a payment refused in one place could go through in another, or show different wording. The payment screen should refuse exactly the cases the other paths refuse, with the same lines. There should be one rule that every path keeps. For a single entry, what users see today should not change.

Today `odmowa_vat` builds the refusal lines itself. It refuses a positive VAT part when nothing of the VAT is outstanding (`doz` is zero). It refuses VAT above the payment (`wplata`). It refuses VAT above the VAT still owed. It refuses VAT below that owed when the payment covers the whole remaining amount (`dz`), because that would leave VAT that could not be paid later. Otherwise it returns nothing. The same conditions and texts are to live in one suite-level function, `split_vat_refusal`, which the declarations say the payment form, the transfer orders and the batch transfers all keep.

So I reduce `odmowa_vat` to a call into that function and keep its signature, so `pokaz_odmowe` and the other callers stay as they are. The parameter order differs, and I have to watch it. This function takes (vat, wplata, doz, dz). The shared one takes (vat, amount, do_zaplaty, kw_pod_doz). So `dz` goes third and `doz` fourth. Swapping them would quietly change three checks. I leave `one_document` at its default of true, because this screen pays one entry. That keeps the "above outstanding VAT" refusal, which the old code always applied.

The shared version formats figures with ALLTRIM(STR(d, 13/15, 2)). I still need to confirm that `kwota_txt` produced the same text for widths 13 and 15, or the messages would shift slightly. `vat > 0` becomes `vat.sign() > 0`, which should be equivalent. A test should feed each of the four refusal cases, plus one accepted case, through `odmowa_vat`. It should check both the lines and the empty result, with `doz` and `dz` deliberately unequal so that an argument swap fails.